The places/zone data and the map's labels live in process-wide singletons: ReverseGeocoder::shared(), its static preload(), PlaceLabels::shared() and Basemap::shared(). Code reaches them from anywhere, which hides a dependency and ties every consumer to one global load. The app's graph, the command-line commands, the tests and the benchmark should each own the geodata they use and pass it on. Then each owner decides when the data is read and where it lives, and the shared static accessors can go away.

Right now the benchmark's keystrokes, oneLetter and reverseGeocode cases call ReverseGeocoder::shared(), and so does main. The same holds in the geocoder test and the search and place commands. shared() keeps a function-local static built from defaultDirectory(). preload() warms it on a QThreadPool worker. PlaceSearchModel falls back to shared() when it was given no geocoder. So every caller shares one hidden instance, and AppServices cannot own or inject it.

For the app I am adding a PlaceData object owned by the graph. It reads lazily behind std::once_flag and has its own preload(). AppServices asserts that options.places is set, preloads it and hands it to OfflineGeocoder. PlaceSearchModel takes a PlaceData pointer and clears its results when it has none. It no longer reaches for a global. The small callers don't need PlaceData. The CLI commands build a ReverseGeocoder from defaultDirectory() on the spot. The test keeps a function-local static in its geo() helper, because the data is costly to load once per case.

In this benchmark I add a file-static geocoder() helper that returns a function-local static const ReverseGeocoder. That keeps the behaviour of loading once, on first use. main still times that first call before benchmark::Initialize, so the printed load time measures the same thing. The cases then reuse the loaded instance instead of reloading it in every run. A test should check that search and lookup give the same results through an owned instance. It should also check that PlaceSearchModel with no PlaceData returns empty results rather than crashing.